Each poll of the last input time asks the system where the pointer is, even though the answer only matters when the time has moved past dropped hooks. The poll should look up the pointer only in that case, and count input exactly as it does today.

Today NoteLastInputTime calls GetCursorPos on every poll before it takes the lock. It then uses the point only through bPointerMoved, a jitter check against m_ptOrigin. That check matters for one case, described in the comment above the function: with hooks as the source, the time has moved and no hook call has matched it from the poll before to this one. In every other poll the lookup is wasted system work. So I want to query the pointer only when the time differs from m_dwLastInputOrigin, m_source is Source::Hooks, m_bUnmatchedMove is set, and m_nHookCalls still equals m_nHookCallsBefore.

I will put that test in a small const helper that reads the state under m_lock. Because the method is const, m_lock probably has to be mutable, and I need to confirm that. I keep GetCursorPos outside the lock, as it is now, so the lock is never held across a system call. The rest of the function then takes the lock again as before. A hook call could land between the check and the lock. That only risks one skipped or extra lookup, and the later logic still works on the state it reads under the lock. When the check fails, bHasPoint is false and bPointerMoved is false, which matches what a failed GetCursorPos already gives.

A test should cover three things. Polls whose moves were matched by hook calls never query the pointer. Polls with an unchanged time never query it either. An unmatched move whose pointer goes beyond jitter still counts once.